The RTF writer drops list structure today. When a document with numbered or bulleted paragraphs is saved, the lists do not come through as lists. The output has no list table and no per-paragraph list reference, so Word, or our own reader, sees plain indented paragraphs. Numbering, bullets and per-level definitions are lost. I want lists written as real RTF lists: each list defined with its levels, each item tied to its list with its rendered label. I also want room for a stylesheet when style definitions are supplied. Round-trips and exchange with word processors depend on this.

The writer currently collects fonts and colours, then writes the font table, colour table, information and page setup. writeBlock emits paragraph and character formatting but knows nothing of QTextList. The private header has no state for lists. List membership is therefore silently discarded.

I plan to add a registration pass after collectDocumentFormats. It numbers every QTextList in the document. I keep a vector of entries whose list number is the position plus one, together with a hash from list to number for the lookup in listNumber. Each entry also remembers the character format of the list's first paragraph mark. The level definitions in the list table need that format for the label's font and size, and it is also why the font index has to resolve an empty family to the default font's name.

The list table is written right after the stylesheet. It gets a stylesheet writer placed before it, per-level output via writeListLevel with QMKListLevel, and writeListPrefix called from writeBlock for list paragraphs. The prefix carries the item's label as text for readers that ignore list tables. Computing a label per block by walking the list would be quadratic, so I cache the rendered labels per list with a cursor for the next item.

The stylesheet is only written when styles are supplied. Otherwise headings cannot be stated, so the comparison helpers must stop comparing HeadingLevel. styleMap maps style identifiers to their control words such as s3 or cs25.

Edge cases include a list without level definitions, which should be written with one empty level. Paragraphs whose text indent equals the head indent should get the hanging indent Word gives list labels. Tests should pin down the level, label and level definition of each list paragraph after a round-trip. They also need to ignore the empty paragraphs Qt keeps around tables.